Connection warnings are only flat text lines today. Callers cannot tell what kind of change a warning reports, which field it concerns, or which row it came from. Warnings should carry that detail as structured data, both while the connection is open and after Close, so that callers can act on them rather than only print them.

Today Connection::Warnings returns a std::vector<std::string>. While a session is open it forwards to Session::Warnings. After Close it returns closed_warnings_. Close copies the session's warnings once before calling session->Close and once after, so whatever the provider reported before its close still survives even if the close fails, and whatever it reports during a close that succeeds survives too. Open clears closed_warnings_. The plan is for sessions to expose a structured list, DataWarnings, returning a WarningList. Connection then returns that type, and closed_warnings_ holds it. Open resets it with = {} instead of clear(), because the list type may not have a clear method.

The Session interface gets a default DataWarnings that returns an empty list, so providers that change nothing need no override. The old Warnings stays on the interface because the workbook provider still overrides it. The dbase provider, its fakes, and FaultySession all need to move to DataWarnings. Tests should pin down each warning's kind, field and row, not just its text. Field-name warnings carry row 0. Value warnings should be counted, not listed, once a kind passes 100.